Some requests in a polling pass only make sense when an earlier request in the same pass got a usable reply. Today every request is always sent, so dependent reads go out even after their prerequisite failed or came back invalid. That wastes bus time and can produce misleading values. Requests should be able to declare such a dependency on an earlier request.

A Request is built with constexpr chained modifiers. After sets a hook that runs once the fields are written, If sets a When condition with an optional hook, EndsPassWhenInvalid changes the OnInvalid policy from Skip to EndPass, and Selected configures a register/value selection. None of these can gate one request on another request's outcome within the pass. The When condition could be stretched to cover this, but a hook-based check would have to track reply validity on its own. Aborting the whole pass with EndPass is too coarse. I'll add an int needs field that holds the index of the prerequisite request, defaulting to -1 for "always send", plus a chained OnlyAfterUsable(int) modifier in the same copy-and-return style.

The pass loop still needs a look. It has to record per index whether each reply was usable in the current pass and reset that record at the start of every pass. It must skip a request whose prerequisite index is not marked usable. Indices should probably refer only to earlier requests, and an out-of-range index should be rejected or treated as unsatisfied. Tests should cover a dependent request that is skipped after an invalid reply, one that is sent after a valid reply, and the state reset between passes.